Every record of a list file is read from disk a second time when it is taken, even when the whole list was already read in one go while the file was being opened. For the small lists that make up most use, this doubles the reading for nothing. Small lists should give their records from what was already read. Large lists should keep reading records one at a time, so memory stays bounded. Either way, the records must come out exactly the same, including non-ASCII text and line breaks inside tags.

Today `ListFileReader::Open` reads the file in pieces, finds every `<ITEM>` opening and records where each record starts. After that, `RecordText` seeks back for each record. It reads the bytes between that record's start and the next one (or `m_end`), decodes them, normalises the line breaks and chops any trailing breaks. Open has already seen all of those bytes when the file fits in its first piece, so that is where the waste is. My plan is for Open to keep the bytes when the first read, with nothing carried over, fills less than the piece. Any other case clears them, so a longer list falls back to reading from the file as before.

`RecordText` then slices the kept bytes, with stop clamped to their size. I copy the slice rather than hand out a shared view, because records are taken by threads side by side. The decode-and-trim steps move into one helper used by both paths, so the two cannot drift apart. An empty file keeps nothing and simply takes the old path. A short first read that does not end the file is probably safe, because the next pass through the loop clears the kept bytes, but that still needs a look.

The test has to cover both paths and compare them. I write a 40-record list with accented text, an emoji, `&` and `<`, and CRLF inside a tag. I also write a list of 1200 records, padded in the middle with 3000-character comments so it is over 1 << 20 bytes. The first and last halves of the small list must match the first and last records of the large one. Each small record must parse back to what was written, and every large record must still start with `<ITEM>` and end with `</ITEM>`.